The preset utilities give no shared way to turn a stored preset key into the name the box shows. They also have no way to choose a non-clashing file for "Save as", or to write the processor's full state to a preset file. As a result, callers and tests have to re-derive this logic themselves, and an empty or missing key could end up shown as text. These helpers are wanted in one tested place.

Today PMUtils can map a preset file to a key like "Drums/Punchy" and back with presetKeyFor and fileForPresetKey. Nothing maps a key to its display name, though, and there is no ready way to pick a "Save as" file that never overwrites an existing one. Writing a preset means fetching getStateInformation by hand and then calling writePresetFile. I'll add presetNameForKey, which takes the text after the last "/". It returns empty for an empty key and for the Globals::pInValidTree marker, which is what a state without the preset-name entry reads as, so the box keeps its text. saveAsTarget should lean on getNonexistentChildFile so the numbering comes from JUCE rather than a hand-rolled loop.

savePreset has to refuse empty state, then reuse writePresetFile, so the write stays atomic and the test hook still applies. Tests should check that "A/B" gives "B", "Default" stays "Default", and both empty and "InvalidTree" give empty. A saved preset should also reload with its parameter value.